The stage camera cannot ask the road which way is up for the level it is in, so it cannot follow the road's up axis. It should be able to, for as long as the road exists. Separately, popping a camera from the stage should report whether a camera was actually removed.

Right now Stage::init builds _road and sets its flags, but nothing ties the road to _stageCamera. The camera never learns the current level's up axis. I'll add a small track-services object built from the road and hand it to the camera with setTrack right after the road is configured. I prefer this to passing the Road itself because the camera then only sees the answers it needs, not the whole road.

Lifetime is the main risk. The object wraps the road, so in shutdown I detach it from the camera first, guarding on _stageCamera being non-null. Then I delete it and finally delete _road. That way neither the camera nor the object is left pointing at something freed.

popCamera will return the result of _cameraStacks.popCamera, which is false for handle 0 or a handle no entry has. I still need to check that CameraStacks::popCamera already returns that bool.

Tests should check:
- popping handle 0, or the same handle twice, returns false;
- after init the camera has a track;
- after shutdown the camera holds none.